The run entry points still carry the form's button names, BImportarClick and BExportarClick, which hides what they do in tests, harnesses and fuzzers. Test code also converts school-file paths to strings before queuing dialog answers. Callers should use descriptive run names and hand paths straight to the dialog.

Today ReturnHarness::Run calls BImportarClick, and OfferSchoolFile pushes file.string() into shell.dialogAnswers. The intake harness does the same with BExportarClick. Outside the form, those names say nothing about the intake or the return. I am renaming the return run to RunReturn and the intake run to RunIntake. The declaring header's comment keeps a note that RunReturn is the form's BImportarClick, so the link to the form is not lost. The dialogAnswers element type apparently now accepts paths, since FuzzShell and the hosted-mode test also pass paths. I am dropping the .string() conversions everywhere instead of keeping a string round-trip, though on POSIX that round-trip already carries non-ASCII file names through unchanged.

Every caller has to move in step: the harness comments, the fuzzing RunCompleted helper and its doc comment, and the tests that call BExportarClick directly. Whether the form itself still compiles against the new name needs a look. The existing tests for refused renamed results, cancelled dialogs and an intake after a return should keep passing as they are. A test with a non-ASCII school-file name would pin down that the path reaches the run intact.